Today there is no way to calibrate the printer from within the application. A user whose envelopes print shifted has nowhere to print a test page showing the sheet and its outline with marks, and nowhere to enter and save an offset for the printer in use. What is wanted is a calibration entry on the main menu. It should let the user print that test page, enter shifts, and store them in the settings file for that printer. It must refuse to store any shift that would push the envelope's text off the sheet on the next print, and say which text and where it would land, so the next print never fails.

Right now PrintCommand lays out the envelope and hands the page to PrintEnvelopes along with the calibration read from the settings file. CheckCalibratedPlaces already knows when a shift moves a TextItem off the sheet, but it reports this only as a ready-made message string in CalibrationRefusal. Nothing in this file lets a user choose a calibration and save it. So I am adding CalibrateCommand. It lays out the fields with kWebAddress just as a print would and runs CheckCalibration on the resulting page. It returns the refusal without touching the settings file, and otherwise calls WriteCalibration. I check first and write afterwards so that nothing is ever stored that the next print would refuse. If the layout itself fails there is no page to check, and I let the write go through. The bad fields will be prompted for at print time anyway.

The calibration dialog needs to word the refusal itself, so CalibrationRefusal gains the offending text and the shifted x and y. I compute these once and use them both in the message and in the fields, so the two cannot disagree. For the test page, PrintChoices gets a testPage flag. After laidOut has seen the real envelope, PrintCommand replaces the layout with TestPage of it, so the marks sit on the same sheet and outline.

In the form, N1Click's body becomes PrintPage(bool). It reports whether a prompt fired, which lets the dialog tell whether the test page printed. laidOut's page warnings are skipped for the test page. Once the dialog closes, the preview is rescheduled. Tests should cover three cases. A refused calibration must leave the settings file unchanged and carry the right text and coordinates. An accepted calibration must be written. And with testPage set, the test page prints instead of the envelope.